Opening a damaged scene file over the open scene (for example a copy of Showcase.gvs cut short) is refused, but the open scene's look is lost anyway: the sky and the other render extras are gone once the view is laid out again. The warning also fails the user. It does not say which file was refused, it uses terse internal wording such as "bad array counts", and its button face carries no visible mark. A refused open should leave the scene on screen exactly as it was. The warning should name the file in quotes and say in plain words what was wrong, over a button reading "OK". Save As should be pinned down as well. The title and the next Save should follow the name last saved under, whether it is confirmed with the button or with Enter. A scene saved at any frame should reopen and save to the same bytes.

In `OpenScene`, a `KeptSceneSettings` sets aside the display settings and scene options, and `s.resetRenderExtras()` runs straight afterwards, before anything is read. When the read fails, `settings.putBack()` restores the records, but the sky, shadows and render-to-texture have already been torn down. So the refusal keeps the scene's data and its title while losing its look. That only shows once the view is rebuilt, for example after the window is laid out again.

I want the reset to happen only after a read succeeds. The reset has always worked from default settings, and the file's settings are needed afterwards for the build. So on success I wrap the reset in a second `KeptSceneSettings`: it sets aside the settings just read, the reset runs against defaults, and `putBack` returns the read ones. That is simpler than teaching `resetRenderExtras` to ignore the current settings, and it keeps the original purpose intact, which is that a file without settings does not inherit the last scene's. I also reword the class comment to describe what it does now, not what an open does.

`GVOpenSceneWarning` ignores its `name` argument today. It should quote the file and use plain reasons: "there is no such file", "it is cut short", "it is damaged (the sizes it gives for its data are impossible)", and the same kind of wording for -1 and the other codes. The existing FileHandlers expectations change to that wording. `HwMessageDlg` makes its OK button with `createBitmapButton`, which shows a plain face. It should use `createTextButton` with "OK". `GVSaveSceneAs` returns nothing, so a test cannot tell a failed write. I make it return `int32_t`, with 0 when the file could not be written, and its callers probably need a look.

The main test needs care around its edge cases. I compare the 3-D view's pixels before the refused open and after dismissing the warning and maximising twice, which forces a relayout. The clouds drift with the engine clock, so I set the `ControllerManager` time factor to 0 for both shots and back to 1 afterwards. I also check that `isSkyDomeEnabled` stays true and that the view rect is unchanged. The damaged file is the showcase cut to half its bytes. For the dialog, I check that the text contains "\"Damaged.gvs\"" and no longer contains "bad array counts". The face's own greys reach 170 at most, so I count pixels with green above 175 and expect more than 20 of them as the "OK" ink. I also save a screenshot for inspection.

For Save As, I drive the real dialog. I double-click the name field to select its text and type capitals with Shift held through `GVInputKey`. The first save is confirmed with the button only, the second with Enter first. Between saves I raise the opacity so each save holds a different scene. After that I use File > Save and check that `sceneName`, the banner's tail and the saved bytes follow "B.gvs". "B.gvs" must equal a fresh `GVSaveSceneAs("Now.gvs")`, and "A.gvs" and the sample must be unchanged.

Last, I pin down round-tripping. I save the showcase at frames 0, 37 and 150, which covers before, during and after its program's pushing frames. Each save is reopened and saved again, and the two files must be byte-identical. That should catch any state that is written but not read back.